The predefined-global table spells the scroll, mode-7, mode-8 and set-up records with bare integers for each field offset and record size. The same numbers are written out again where the runtime initialises those blocks. Nothing ties the two together. If one side is edited and the other is not, the names a program uses for a field stop matching the words the engine writes or reads. I want each field offset and record size defined once, with a name, and used by both the table and the start-up code, so they cannot drift apart.

Right now the scroll_fields, m7_fields, m8_fields and setup_fields arrays pair each name with a literal index, for example "ratio" with 2, "horizon" with 4, "angle" with 3, and master_volume through cd_volume with 5 to 7. The predefined_globals entries give record widths as literals too: 10 for scroll, 7 for m7, 4 for m8. In the start-up routine the same widths show up as multipliers (10 * i, 7 * i, 4 * i) and the offsets as s + 0, s + 2, m + 3 and so on. The mouse block already works the named way through mouse_f. The other blocks have no counterpart, so the link between a field name and the word the engine initialises exists only because someone typed the same number twice.

My plan is to give each block its own namespace of constexpr int32_t offsets plus a size, matching mouse_f: scroll_f, m7_f, m8_f and setup_f, all in the shared header. The field tables, the record-width column of predefined_globals, and the initialisation loop will all refer to those names. I prefer this to a single struct per record or computing offsets with offsetof. The memory is a flat int32_t array indexed by word, and the rest of the code, loc:: and glob::, already addresses it with plain integer constants. setup_f gets no size, because the set-up block's width of 11 is not split into named records. Its entry in the table stays a literal. The m8 comment says word 0 is set to 256 at start like the other planes' depth. To keep that explicit, the init writes glob::m8 + m8_f::size * i + m8_f::z, not just the record base. Since I am touching the loader anyway, I am also naming the header words (hdr::flags, entry, iloc, locals_priv, locals_pub, imem), and swapping the JMP literal in the memory slack for OP_JMP.

Every value has to stay exactly the same. Scroll is 0..9 with size 10, m7 is 0..6 with size 7, m8 is 0..3 with size 4, and set-up is 5, 6 and 7. joy, net, dirinfo, fileinfo and video_modes are left as they are. The record counts stay literal 10s in the table, and the loop still runs over i < 10.

A test should check that every field offset in the three record tables is below its block's record size. It should look up a few names, such as scroll "ratio", m7 "focus", m8 "angle" and setup "cd_volume", and check they resolve to the same words as before. It should also confirm that after initialisation each scroll record has z 512, ratio 200 and both regions -1, each m7 record has z 256, height 32, distance 64 and focus 256, and each m8 record has z 256.